Loading a profile reads the whole file into memory, however large it is. A sparse or runaway profile file of hundreds of megabytes makes the program allocate and read all of it before it fails. A profile that is far too large should be refused up front, with a clear problem reported and without reading its contents.

LoadProfile probably reads the profile file whole before parsing, as the other readers did before the file system's ReadFile took a byte cap. A file's reported size can be huge without any data behind it, so a plain whole-file read grows a buffer to match. That means memory use scales with a number the user's disk controls, not with anything a profile really needs. The other readers (definition files, logs, cookie files) are getting a cap at the point of reading. The profile loader should get the same: check the size before reading, and refuse to read past a limit. Checking after the read would not help, because the memory is already spent by then.

The refusal has to come out as an ordinary load error, ProfileProblem {0, "it is too large for a profile"}, on line 0 since no line was read, not as a crash or an empty profile. The test makes a 256 MiB hole with resize_file, so it uses no disk space. It then checks that ru_maxrss grows by under 16 MiB during LoadProfile and that exactly this error comes back. It needs sys/resource.h for getrusage.